Reading a file from a path that the user or the filesystem controls can hang or misbehave. If the path names a FIFO that has no writer, the open call blocks indefinitely. Directories and device nodes like /dev/zero go through the same read loop, and /dev/zero never reaches end of file. Callers need a way to read a path only when it is a plain file, following symlinks, and to get an immediate error for anything else.

Today FileManager::readFile opens the path with O_RDONLY | O_CLOEXEC and then reads 64 KiB chunks until read returns 0. It retries on EINTR and reports any other error as "Cannot read". A FIFO with no writer makes that open wait for a writer, so the caller is stuck before any check can run. A stat of the path before opening would still race with the file being swapped. I'd rather open first, with O_NONBLOCK so a FIFO returns at once and O_NOCTTY so a terminal can't become controlling. Then I fstat the same descriptor and reject anything that isn't S_ISREG with an EINVAL "Not a regular file" error. Symlinks still resolve, because I don't add O_NOFOLLOW, and a link to a regular file should read normally.

I'll move the read loop into a file-local helper that takes a raw fd and the path, and keep readFile's behaviour as it is by calling that helper. The new readRegularFile shares the helper. O_NONBLOCK stays set on regular files, which probably doesn't affect reads from them. The test should cover a regular file, a symlink to it, a FIFO, a directory, a missing path, and /dev/zero. Only the first two should return content, and none of the cases should block. Callers that currently read untrusted paths probably need a look to see whether they should switch.